The browser build queues every page event as a Win32-style message, and the loop reads them only later. Some keys need an answer while the browser's own event is still running, the full-screen toggle among them, and queuing puts that answer too late. The web screen should hand each mouse, touch, pen and key event to the game at once, as a platform-neutral input event. The screen should open where the page's events are listened to.

At present the WebScreen builds MSG structures. SendPointer packs the pointer into a WM_MOUSEMOVE with MAKELPARAM and pushes it to a MessageSink. The event source's Enqueue appends messages to the screen's queue, and the loop drains that queue later. OpenHostScreen lives in this file. It checks HasCanvas and that no screen is already open, then builds the screen, calls SetCanvasShown(visible) and starts ListenToPage. Because everything is queued, no answer can reach the browser while its event is still active, and that is where a full-screen request has to happen.

I'll have the screen take an InputSink at construction and keep it, so callers can reach it through Sink(). The constructor also takes visible and calls SetCanvasShown itself. SendPointer then sends a PointerMoved of kind Mouse with the input's PointerX and PointerY straight to the sink, with no message packing and no clamping to 16-bit coordinates. Opening the screen moves into the event source: HasCanvas, the one-screen rule and ListenToPage belong with the page listeners, and the input and SDL translators are being rewritten around Key and InputEvent anyway. I still need to check that every caller of OpenHostScreen and SendPointer is updated. A test should show a pointer send arriving as one PointerMoved at the input's coordinates, and show that a second screen cannot open while one is open or when there is no canvas.